The case tables in the mode-set tests, and in the refresh, text-services and pointer tests, declare their row fields across several lines with mixed types and scattered comments. That makes each table harder to read against its rows. Each table's fields should read as one compact declaration.

In ApertureAndPointerPatternLocation the row struct declares megabytes as uint32_t and then sr21, sr38High and sr3eBit2 as UCHAR on a separate line. RetraceWaitsEnd splits misc, stuckMask and stuck (UCHAR) from least and most (long), with a comment on the second line. The values are small literals, so nothing forces the narrow types. I am folding each struct into a single declaration with one type: uint32_t for the aperture table and long for the retrace table. The note that least and most count the status reads of the two waits moves onto that same line. Splitting each struct into one line per field would also be consistent, but it makes the struct longer, not shorter.

Widening UCHAR fields means every use now converts from the wider type, whether the value is written to a register or compared with a value read back. I still need to check those uses compile cleanly and compare correctly. A probable side benefit is that gtest prints ints rather than characters when an expectation fails. The other tables follow the same idea; where all fields share a type, as with uint8_t in the pointer table, only the lines merge. The tests themselves should pass exactly as before.